The keyway dialog trusts the record count stored in a data table section. When that count is damaged and enormous, looking up keyway dimensions or reading shaft diameters loops over it and the dialog hangs for a long time. A count that is out of range should be refused, and the user should be told the table is bad.

Today FindKeywayDimensions and ReadShaftDiameters take reader.ReadCount straight from the section, for the requested type or for kShaftEnds, and loop from 1 up to that count. Each pass calls ReadEntry and skips any record that does not come back as kSplit. A corrupted "Anz" value therefore leaves the loop running through huge numbers of empty reads, and nothing caps it. The hole-table header now offers TableRecordCount and kMaxTableRecords, with a cap of 10000. That helper returns the count unchanged, or returns 0 and informs the user when the count exceeds the cap. I route both reads through it and pass the table and section names so the message can say which one is broken. I don't add a separate check in this file, so the limit and the wording stay shared with the other feature tables.

A refused count becomes 0. FindKeywayDimensions already returns kNoRecords for any count of 0 or less, so that case needs no new branch. ReadShaftDiameters simply produces empty diameters. I need to include hole_table.h. Tests should pin down that a count at exactly 10000 still gets read, that 10001 gives 0 and a single notice, and that a section with a huge count returns kNoRecords quickly.